Two problems in the camera capture path of the media player control. First, the camera's audio source name stored by the desktop programs is not found, so recordings that should have sound are made silent. The desktop programs keep this value in the 32-bit registry view. Second, starting an AVI or WM capture with an output file name that cannot be a file still opens the camera and builds most of the graph before it fails. A bad name should be rejected at once, before any device is touched.

ReadCameraAudioSource opens or creates the maker's camera key under HKEY_LOCAL_MACHINE with KEY_READ | KEY_WRITE and no view flag. When the control runs as a 64-bit process, that reaches the native view. The desktop programs write their camera values into the 32-bit view, so the name comes back empty. BuildCaptureGraphAVI and BuildCaptureGraphWM then compute withSound as false and record without audio. Adding KEY_WOW64_32KEY to the access mask pins the lookup to the 32-bit view. Windows probably ignores that flag in a 32-bit build, so nothing changes there. Because the call is RegCreateKeyExA with write access, a missing key is now also created in that view, which is where the other programs would look anyway. I leave the value size limit and the type handling alone.

In BuildCaptureGraphAVI, CheckOutputPath runs only after the mux, tee, compressors and source filters are wired and m_captureMux and m_jov are configured. That means the camera is already open when a bad name is caught. I move the check to just after CloseGraph and the m_playState assignment. At that point nothing has been built, so on failure I call CloseGraph again, which should leave the state clean, and return E_FAIL directly. I don't use fail(), because I'm not sure what it assumes about partly built state; that still needs a look. The later call to SetFileName stays where it is, with fail() on error.

BuildCaptureGraphWM is different because output may be empty. In that case the writer is given some placeholder name before its sinks can change, and CheckOutputPath must not run on an empty string. So the early check only runs when output is non-empty, right after CloseGraph, and returns E_FAIL. The late branch then keeps only the SetFileName failure. Checking twice would be harmless, but it is clearer to drop the second check.

A test should pass an impossible output name to both builders and confirm they return E_FAIL without opening the capture device or leaving a graph behind. A valid name and an empty WM name should behave as before. For the registry, a test should write the audio source value only under the 32-bit view, run a 64-bit build, and confirm the name is read and withSound becomes true.